Some drawing code outside render/ still issues plain immediate-mode GL calls: texture-size queries, enabling colour material, polygon mode, begin/end quads, colours, texture coordinates and vertices. None of these go through the render device. As a result, tests against the device cannot see or control them. They should be reachable through the device like the other calls.

Today the device interface has only one block of direct GL calls: the live mode overlay's. It includes color3f and deleteTexture, even though neither is specific to the overlay. Every implementation, this class included, has to override each new pure virtual, or it stops compiling. So I am declaring a general direct-call block here that mirrors the interface. It contains deleteTexture, maxTextureSize, enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f and vertex2f. I am moving color3f and deleteTexture out of the overlay section into it. A narrower helper per caller would scatter GL back into the drawing code, so I prefer this block.

Integer codes index small fixed tables, and in the GL device a code outside its table does nothing. maxTextureSize answers 0 when there is no context. This class's definitions still need writing, probably matching the GL device. For the mock, tests should pin down three things. Direct calls are left out by default. With logDirectCalls set, they appear in order alongside device operations, with deleteTexture logged as "deleteTexture(3)". maxTextureSize is never logged and returns maxTextureSizeValue.